`vqrtool info` always reports the time and value axes as if the program ran with built-in settings. The real program scales these axes from the user's settings file: Axis1/MaxHour decides whether time is shown in days, and Axis2/UserFactor multiplies the value span. So `info` can disagree with what the user sees on screen. `info` should accept `--ini FILE`, like `render` and `overview`, and apply that file's axis settings. A missing or unreadable file should be an error naming the file, and the file must never be created or written.

Today `RunInfo` walks its arguments with a range-for and knows only `--json`. It builds a fresh `TVQRRecording` and loads it, so the layout keeps whatever axis scaling it starts with. `TDiagramSetup::Load`, used by `render` and `overview`, first calls `TakeAxisScaling` on the layout and only then loads the recording. That order matters because the axes are fitted while loading. `info` skips that step, which is why its JSON cannot reflect MaxHour or UserFactor.

I will turn the loop into an indexed one so `--ini` can consume the next argument. If the value is missing, I print a message and return the usage status. After parsing, I fill a `TToolSettingsOptions` and call `LoadToolSettings`, the same helper `TDiagramSetup::OpenSettings` now uses. I do this rather than building my own settings object, so the file checks stay in one place: the read-only handling and the "cannot read" error for a missing file or a directory. I also do not go through `TDiagramSetup` itself. Its `Load` also applies the diagram layout and printer settings, which `info` does not need. So I only call `settings->Table->TakeAxisScaling` on `rec.Data().GetLayout()` before `rec.Load`. If settings fail to load, I print `vqrtool info:` plus the error and return the usage status. I am not adding `--public` or `--defaults` to `info` for now. The usage line gains `[--ini FILE]`.

The test should use a recording of about 40 hours with an INI that sets MaxHour=24 and UserFactor=1000. It should check that `time_in_days` flips from false to true and that the value span goes from 2 to 2000. It should also check that the INI text is unchanged afterwards. For a nonexistent INI, it should check for exit status 64, an error that names the file, and that no file gets created. Whether `PrintVqrUsage` really returns 64 still needs a look.